The layout directory watcher tests fail whenever the wording of the "Layouts hot-reloaded" or "Restarted layouts directory watcher" log lines changes, even though reload behaviour is unchanged. The tests should check what the watcher does, not how those messages are phrased, so that logging can be adjusted without spurious failures.

Today the watcher tests assert on two things. The first is the reload counter: one reload after a burst of events, then none later, and `regionSets()` empty after a restart. The second is exact log strings such as "[app] Layouts hot-reloaded reason=fs-event count=1", the same line with reason=watcher-restart count=0, and "[app] Restarted layouts directory watcher reason=test". Those strings bind the tests to a reason label and a count format that are incidental to the behaviour. The counter already pins the debounce and restart behaviour, so the string checks add brittleness and little coverage.

I plan to drop those three log expectations and keep the `reloads` and `advanceMs` checks as they are. I'll keep the "Failed to start layouts directory watcher: " check in the failure test, because that log line is the only visible sign that the start failed. The AppDelegate tests also assert on the hot-reload and migration log text, so they need the same trimming to stay consistent.